With only one host configured, every query still takes the pool mutex to advance the round-robin index, and the load-aware path still counts live hosts first. Single-host pools should skip this work while still reporting a dead host as unavailable.

Right now nextRoundRobinIndex always takes the mutex and calls nextAliveIndex, even when hosts holds one entry. With a single server the answer is fixed: it is index 0 if that host is alive, otherwise -1. So I can return that directly by reading the alive atomic with relaxed ordering and skip the lock. The -1 return is probably what nextAliveIndex gives when nothing is alive, but I need to check that do_roundRobinQuery handles -1 as "no host" the same way on this new path.

In LoadAwareHostPool::do_query, a single host always falls back to do_roundRobinQuery anyway. Testing hosts.size() before countLiveHosts(start) lets it short-circuit without the scan. It also avoids calling countLiveHosts with start set to -1. Tests should cover a single host that is alive (index 0, query sent) and one that is dead (index -1, clean failure), and check that multi-host rotation is unchanged.